Check's stale-page cleanup removes every page judged Ours by a plain unlink of its path. It can remove something other than what the run record describes, even outside a target folder. It should delete only files that still match the record, in their target folder.

Today Check walks FindStalePages and unlinks each page whose state is Ours, straight by path. Between FindStalePages judging a page and the unlink, the name can come to point at a different file: a link, a replaced file, or a path outside the live entries' target folders. The deletion then hits what was never checked. I want the deleting done apart from Check: a function beside FindStalePages that takes the pages, the record and the files. It builds a COutputGuard from the files, asks DecideDelete for each page that is Ours and in record.outputs, opens the file at the returned place, hashes it through that descriptor, and compares the hash to the record's entry. Only if they match does it call RemoveIfSame with that file's device and inode.

Check then marks findings as deleted from the returned paths and passes those same paths to ForgetRunOutputs. Its <unistd.h> include is no longer needed. Pages not Ours, absent from record.outputs, refused by the guard, or with a changed hash stay on disk and are reported as not deleted. Tests should cover a page swapped for another file after finding, a link in its place, and a clean removal.